Triggering the operator sign in the fraction add/subtract tool from the keyboard, for example by pressing Space on it, should open the plus/minus menu. When it does, the menu should appear under the sign rather than wherever the mouse pointer happens to be. Keyboard users need the menu to show up next to the control they are working with.

Today lblYunSuanFuHaoClick always pops pmYunSuanFuHao_ at QCursor::pos(). That is right for a mouse click, but a key press can also reach this handler; the updated test sends Key_Space to the sign. In that case the pointer can be anywhere on screen, so the menu opens far from the sign. The handler gets no event, so I can't tell directly what triggered it. Instead I map the cursor into the label with mapFromGlobal and check whether rect() contains it. If the pointer is over the sign, I treat it as a mouse click and keep the cursor position. Otherwise I pop the menu at the label's bottomLeft, mapped to global coordinates. One edge case: a key press while the pointer happens to rest on the sign still opens the menu at the pointer. That spot is next to the sign anyway, so it is acceptable.

Whether Space actually reaches this handler depends on how the label takes focus and handles keys. That setup lives elsewhere and still needs a look. The test should pin down that Space on lblYunSuanFuHao makes the menu visible. It should then trigger the second action and check that the sign becomes "-". It should hide the menu afterward so later steps are not affected.